Several test and source files in the disk-space and theme code are out of step with the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and some streamed string literals in QTest data rows are kept on one line where the formatter splits them. Anyone who runs the formatter now gets a pile of unrelated churn in their working tree, which buries real edits in review. Bring these files into exactly the formatter's output, with no change to what the tests check or how the code behaves.

The decoding and presentation test file is correct today. Every test passes the same inputs and compares the same values. The problem is only layout. Several calls are wrapped by hand in ways the formatter does not produce: the `childrenJson` call in the null-id test, the `decodeAnswer<SpaceHistory>` raw-string call in `otherAnswers`, the `QVERIFY_THROWS_EXCEPTION` around `SpaceSkipped`, and the `SpaceTrashItems::fromNodes` row in the query data. Other lines are too long. These include the `QCOMPARE` on the "Skipped 1 item…" text, the fraction-sum comparison, and the "New since the previous scan…" help text. So the formatter rewrites this file every time it runs.

The least obvious part is the QTest data rows. When two string literals follow each other in a `<<` chain, as in `<< "media" << "Media"`, clang-format puts each later literal on its own line, aligned under the first `<<`. Rows that mix literals with ints, bools or `QString::fromUtf8(...)` keep more on one line. That is why `groupLabels_data`, `contextMenu_data`, the hover-card data, `suggestions_data` and `levelReadout_data` become tall. The `100m`, `10m` and `1m` rows, which end in `QString::fromUtf8`, stay on one line. The rows read worse this way, but I will not fight the tool.

I could add `// clang-format off` around the data tables, or change the project's formatting options so adjacent literals are not split. Both are worse than taking the formatter's output. Local off-switches drift and get copied into new code. A style change would reformat every other file in the project and needs a separate decision. The other files that need the same treatment are the type tables and readers in the disk-space model source, the theme tests, and the view-model test. They show that the aim is one consistent pass, not a reasoned style choice for each file. So I run the formatter over these files and commit whatever it produces.

Because this is formatting only, the risk is in keeping tokens exactly the same. The raw string literals in the history tests are the fragile spots. In `otherAnswers` the two adjacent `R"(...)"` pieces must still join into the same JSON. In the path-bytes test the `+` chain that builds the growth entry with `QByteArray(root + "/d").toBase64()` must keep its order. Only the line break moves. The string literals carrying `\u2013`, `\u2212` and the emoji surrogate pair must not be touched. The middle-dot characters in the hover-card details must stay as they are. I also check that every data row still has one value per declared column. A line split that swallowed or duplicated a `<<` would move values between columns, and QTest might only catch that at runtime.

Nothing else should need to change. No identifiers, signatures or test names move. In the model source the `kReasons` table only gains alignment padding, and `spaceNodeKindFromRaw` is folded onto one line. The strings and the enum order in `allSpaceSkipReasons` stay the same. That matters because the raw-name lookups index those tables by position.

No new test is needed. The proof is that the existing suites build and report the same passes as before. After that, running the formatter again over these files should leave them unchanged. That confirms the output is settled and will not churn on the next run.